When a sync merge fails part way, for example because the other side's category table is already full, and copies are being made in the places of deleted elements, the global `insert_hint` can be left naming an element that has been freed. Later code that trusts the hint would then touch dead memory. After any merge, successful or failed, `insert_hint` should name a live element or be null. Both element lists should stay whole, with no element in both. The failure should still be reported as `kMergeTooManyCategories`. A regression test should cover this case.

At the end of `merge`, after `unlink_deleted(hh)`, `insert_hint` is updated only when `hint.touched` is set. Otherwise the global keeps whatever it held before the merge. That is fine when nothing was freed or handed off. But when deleted elements serve as donors for copies (`donors_given`), an element the old hint pointed at may have been given to the second thread and freed. If the merge then fails before its first change, `hint.touched` is still false and the stale pointer survives.

The fix belongs in that final assignment. When the hint was touched, it is taken as before. When it wasn't, but donors were given, `insert_hint` is cleared to null. I prefer this to clearing the hint on every failed merge, or on every merge that leaves it untouched. When no donors were given, an untouched hint still names a live element, and throwing it away would only cost later inserts their shortcut. Null is already a value callers have to handle, so clearing it is the narrow, honest choice. Still worth a look: whether any caller assumes the hint stays non-null after a failed sync.

The edge cases that matter are both merge passes, since either side can be the one whose table is full. The failure can also come at the first copy or well into the run of copies. The test builds both databases from one element arena. It uses three runs of ids each: copies (ids with the high bit set, so they sort first when read signed), elements that count as deleted because they lie at or below `last_sync` on one side only, and shared ids. It fills the receiving side's category table to `kMaxCategories`, gives one copy on the sending side a category the receiver doesn't have, and points `insert_hint` at a deleted pc element before calling `sync_dbs(kShared - 1)`.

The test should pin down four things. The return value is `kMergeTooManyCategories`. Walking both lists visits every element once, with no element in both. `insert_hint` is either null or one of the elements still linked. The sanitizer build catches any use of freed memory along the way. The test resets `insert_hint` to null at the end so later tests don't inherit a pointer into a closed arena.